The live-capture stream source code doesn't follow the project's current formatting style. Some function bodies are squeezed onto a single line, the constructor initializer list is packed onto one line, and the list of frame types in the callback-registration loop wraps awkwardly. The file should match the layout the rest of the codebase is being brought to, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about how the source behaves at runtime should change.

The file is out of step with the formatting rules being applied across the tree. CallGate::leave, isInitialized and isLiveStream are out-of-line member definitions, and each has its body on the same line as its signature. The DepthCameraStreamSource constructor puts the StreamSource base and gate_ on one line, separated by a trailing comma. In setDepthCamera, the braced list of four frame types in the range-for is aligned under its opening brace and spread unevenly across three lines. The same kind of reflow appears elsewhere: out-of-line one-liners opened up, initializer lists broken before each comma, long calls wrapped near the column limit. That points to a shared formatter configuration, not to anything specific to this class.

I'll produce the new layout by running the project's formatter, not by editing by hand, so the result is exactly what the tool emits. Each out-of-line function body gets its own braces and lines. The initializer list puts each initializer on its own line with a leading comma. The range-for moves its braced list to the next line and packs the four frame types two per line. A hand-tuned layout would just get rewritten on the next formatter pass.

The risk is meaning slipping in during the reflow. I'll check three things. The base class is still built with the "Live Capture" name, and gate_ is still created with make_shared in the same order. The loop still registers handler for the same four frame types: unprocessed raw, processed raw, depth, and XYZI point cloud. The bodies of leave, isInitialized and isLiveStream are unchanged. No new test is needed for this file, because the existing stream and hub tests should pass as they are. If the build has a formatting check, it would probably be what confirms the file is now clean.